The main window needs two fixes. First, Ctrl+O should do what the file button does: open the dialog for the current mode's direction. After an upload mode is chosen it should open "Save Upload File", and after Reset it should open "Open Download File". Second, a SIGTERM that arrives mid-operation (from a shutdown or a `kill`) should end the program the way the Close button or the close box does: a normal exit with code 0, and the port's lock file removed. Otherwise a stale lock is left behind, and the next run finds the port blocked.

The form tests already cover changing modes, resetting after an upload mode, and the file button. `closeEndsTheProgramMidOperation` already runs a child process that starts an operation against a silent device. It then closes the window after 500 ms, using either the Close button or the close box. It checks three things: the output says "closing during", it never says "operation returned", and the child exits normally with code 0. Two things are not checked anywhere: what Ctrl+O opens, and what happens on a termination signal.

For Ctrl+O, I want one test that walks through both directions. It picks entry 6 of `CB_Upg` and confirms that `SB_Open` now reads "Save". It then sends Ctrl+O to the focus widget and records the dialog title through `answerFileDialog`, cancelling with an empty answer. After that it presses `SB_Reset` and repeats. I use `QTRY_VERIFY` on `answer.seen()` because the dialog is modal and appears asynchronously. There is one catch. On the offscreen platform, the cancelled dialog stays the active window, so the second Ctrl+O would go to the wrong place. I set the main window active again before resetting. That works around the test platform and leaves the program alone.

For SIGTERM, I think the cause is simply that nothing handles the signal. The default action kills the process without running the window's teardown, so the lock file stays behind. Setting `std::signal` inside the child would not test the program's own handling. I would rather give the window a call, `endInOrder()`, that the real program makes too. It probably turns SIGTERM into the same orderly close that the Close button triggers, safely through the event loop. The child calls it before its timer fires. It then raises the signal on itself with `::kill(::getpid(), SIGTERM)`, so the new data row only changes how the close is triggered.

The lock check applies to every row, not only the signal one. While the operation runs, the child looks at `LockFilePathOf(silentDevice.slavePath())` and prints "lock file held: " and the path, but only if that file exists. The parent requires that line to appear, which proves the lock really existed while the window had the port. It takes the path from after the 16-character prefix up to the newline. It then requires the file to be gone once the child has exited. This means the button and close-box rows now check lock cleanup too, which they did not before.

There are some edge cases. If the lock file is never created, the test fails on the missing line rather than passing unnoticed, and that is deliberate. The path comes from `QString::fromLocal8Bit` so it matches what the child printed. The earlier checks still apply to the signal row as well: no "operation returned", normal exit, code 0. So a signal that lets the operation finish before exiting also fails.

The test file needs `link/lock_file.h` for the path helper, plus `<csignal>` and `<unistd.h>` for `kill` and `getpid`. In the program itself, the window has to provide `endInOrder`. The Ctrl+O shortcut has to follow the mode, probably by sharing the file button's code path. And closing has to release the port's lock on every route out.